The device simulator always answers block writes immediately, so the client's timeout and waiting behaviour during a data transfer cannot be exercised against it. There should be a configurable delay before a written data block is acknowledged, while other commands such as AT+DATF stay prompt.

Today the simulator replies to every message as soon as it is parsed. A slow device during block transfer therefore cannot be reproduced, and the client's receive timeouts and retries on write blocks are never stressed. I want a setting in SimSettings, blockAnswerMs, that holds back only the reply to a write block. Command replies like READY to AT+DATF stay immediate. One global response delay would also slow the handshake and muddy the tests. I will probably schedule the reply with a single-shot timer rather than sleeping, so the simulator's event loop keeps serving. A value of 0 has to keep the current instant behaviour.

The test pins down three things. AT+DATF still answers within 100 ms. After a 235-byte writeBlock, nothing arrives within 60 ms. OK does arrive later, and only after at least 140 ms, which leaves some slack for timer coarseness against the configured 150.